The table layout code defines a file-level width constant for measuring cells at their natural width, but nothing seems to use it any more. That probably draws an unused-constant warning and misleads readers. It should go, and the explanatory note should stay where it still applies.

In the anonymous namespace there is a constant `unboundedWidth` set to `1 << 24`. A comment above it says cells are first measured without a width limit to get their natural width. Within `TableGridItem::doLayout`, the loop that fills the `natural` list per column looks like the only place that idea applies. As far as I can tell, nothing in this file refers to the constant, so it is probably dead and may trip an unused-variable warning under stricter compiler flags. Before I delete it I still need to confirm it has no remaining uses, including in the parts of `doLayout` I am not touching.

I could keep the constant and wire it back into the measurement. But the loop already gets natural widths some other way, so reviving it would change behaviour for no gain. Instead I will delete the constant and move its comment to sit just above the `natural` list, where it explains what the loop does. Layout output should not change. Existing table layout tests should still pass, and a build with warnings enabled should no longer flag this file.